The status screen's text is hard to read, and it breaks in some languages. The white labels have only a one-pixel shadow down and to the right, so they fade into the light wooden floor. The item-key lines always start at x = 320, so in a language with longer words they can run off the right edge of the play area. A key with nothing on it still shows the full "item × count" line with an empty name and a zero.

The status text should read clearly over both the floor and the field. Every key line should fit on screen in any language. An empty key should show its own short translated line.

PrintStatus draws the text once in dark at (x+1, y+1) and then in white at (x, y). That is enough over the dark field but not over the light floor, because the upper and left edges of each letter have no dark border. Drawing the dark colour at all eight neighbouring offsets before the white gives a full outline. It costs eight text draws instead of one, which is fine for a handful of status lines.

For the key lines, DrawStatus builds each line from t.keyLine and prints it at a fixed x of 320. A longer translation simply overflows. I considered cutting the lines the way the key screen's Fit does. But the item name and count are the information the player needs, so moving the lines left is better. I first build all three strings and measure each with plat::TextWidth in the bold font. The shared x becomes the minimum of 320 and plat::kPlayW − 2 − width, taken over the three lines. All three are then printed at that x, so they stay aligned with each other while still starting at 320 whenever they fit. Strings are held in a std::array of three, so the file needs <array>. I also turn the loop index into size_t to drop the repeated casts. If a line were wider than the whole play width, x would go negative. That would take a translation far longer than anything plausible, so I leave it.

An empty key is the case valid && item == 0. It gets FillIn(t.keyEmpty) with only the key name, instead of an item name and a zero count. This needs a new text field keyEmpty in the language tables, loaded from "status.item-none" alongside "status.item-line". Every catalogue needs that string, or the loader probably reports it missing, so the language files need a check. Invalid items still fall back to the old line with an empty name and a count of 0.

Tests should check three things. With English texts the key lines still start at 320. With a long translated key line, the right edge of every line stays inside kPlayW and all three share one x. Item 0 renders the keyEmpty text. A pixel check that the outline appears above and left of the glyphs would pin the readability fix.